Saving many INI keys at once, such as a whole language's texts, writes the file once per key. That is slow, and a write that fails partway leaves a half-changed file. Several keys should go in together, ending byte-for-byte as one-by-one writes would, or not at all.

Each TRegAuto operation opens the file, does its one access and lets go, with no cache. So WriteString reads the whole file, sets one key and writes it back. A caller that sets a dozen keys pays a dozen full cycles, and if one write is refused, the earlier keys have landed and the later ones have not. Keeping a cache or an open file would undo the stated design. Instead I'll add a WriteStrings that takes a list of section, key and value entries. It reads once, applies each entry exactly as WriteString would, then writes once. A refused write throws KvxError before anything changes.

The edge cases are preserving comments, CRLF line ends, empty values, values with leading or trailing spaces, and appending new sections in order. The header needs QList. Callers that save a language probably move to this, and the dialog tests there still need a look. A test should compare the bytes against one-by-one writes and check that a read-only file stays untouched after the throw.